The JPEG boundary code keeps two wrapper classes, one for decompression and one for compression. Apart from the library struct they hold and the create/destroy calls they make, they are identical. Every later fix to construction, cleanup, the memory cap or error guarding has to be made twice and can drift between the two. I want a single shared definition behind both wrappers. Existing callers should keep using the TJPEGDecompress and TJPEGCompress names unchanged. Behaviour must stay the same, including the MaxBitmapBytes limit on the library's whole-image buffers and cleanup when creation fails.

At present, TJPEGDecompress and TJPEGCompress each own a TJPEGErrorMgr and a library struct. Each has the same accessors: Info, operator->, Common and Warnings. The only difference is the struct type. The constructors in the implementation file are near copies. Each zeroes the struct, installs the error manager, runs the matching jpeg_create_* under Guard, destroys the object and rethrows if that fails, and then sets mem->max_memory_to_use to MaxBitmapBytes. The destructors differ only in calling jpeg_destroy_decompress or jpeg_destroy_compress.

I'll make this one class template parameterised on the info struct. Callers keep the old names through two aliases, so no call sites should need touching, though I'll still check that nothing forward-declares those names as classes. Destruction can go through jpeg_destroy on the common pointer, which works for either object and lets the destructor and the failure path share one line. Creation still differs by type, and jpeg_create_decompress and jpeg_create_compress are probably macros carrying version and size checks. So I'll put a pair of CreateObject overloads in an anonymous namespace in the implementation file rather than try to make creation generic. I'm keeping the member bodies out of the header so the header does not have to pull those details in. To do that, I'll explicitly instantiate both specialisations in the .cpp and declare them extern template in the header, so each translation unit does not instantiate them on its own. Guard stays an inline template in the class. The header uses std::forward there, so I'll include <utility> directly instead of relying on it arriving transitively.

One edge case matters: when creation throws, the object is only partly built. jpeg_destroy on the common pointer has to behave as the old type-specific destroy did there. The struct is memset to zero first, so mem is null, and destroy should tolerate that.

Tests should pin down four things. A compress-then-decompress round trip still works. Warnings still counts library warnings. An image whose progressive coefficient buffers, or whose optimised-Huffman coefficients, would exceed MaxBitmapBytes still fails with EJPEGError. The aliases keep the wrappers non-copyable.